Jumping deep into a large paged view, such as scrolling straight to the middle of a table of millions of rows, is slow the first time. The anchored walk can only start from an end of the view or from rows that earlier slices began or ended on. A fresh view has none of those, so the first deep jump walks nearly half the view. Long views should be ready for deep jumps before anyone asks. The preparation must never get in the way of writes, such as a running crawl, and must not keep working on stale data.

Today `pageBranch`, for a view walked in index order (status-only conditions or the id column), calls `anchoredSlice` once the ascending position reaches `kAnchoredFrom`. `anchoredSlice` builds its walk query itself from the source, conditions and column. It looks up the view's `SortAnchors` under `memoKey(walk, args)` and starts from the nearest known anchor. Anchors come only from the first and last rows of slices already served, and they last until the next commit. So the cost of the first jump into a region grows with its distance from the nearest end, and every commit resets what has been learned.

The fix is to lay anchors over the whole view ahead of time, off the request path. The pool now offers `InBackground`, which runs a task on its own thread once the file has been quiet for a second. The task's `keepGoing` turns false after a commit, when a later task is queued, or on close. That fits well. Anchors are valid only for one generation, a crawl commits far more often than the quiet window allows, and a newer view replacing an older one is the right priority. I could instead lay anchors right away on the request thread, or widen the set taken from each slice. The first would slow exactly the request I'm trying to speed up, and the second still leaves unvisited regions far away.

The background walk has to record its anchors under the same memo key that `anchoredSlice` reads. So I pull the walk text out into `viewWalk` and pass it into both `anchoredSlice` and the new `layAnchorsLater`, instead of having `anchoredSlice` build it. This also lets `pageBranch` build the string once. `layAnchorsLater` takes the view's anchors at the generation that was counted. It returns early for a read-only pool, where `RememberedAnchors` returns nothing. It sets `Laying` under `Mu`, so each view and generation queues at most one walk. A new generation creates a fresh `SortAnchors`, so `Laying` resets by itself. The walk runs in ascending key and id order, the same order the slices use. It keeps every step-th position, using a step of at least 1024 and otherwise total divided by half of `kMaxAnchors`. Half the budget is left for anchors that slices add. Position 0 is skipped because the view's start is already known. NULL keys are skipped because an anchor needs a key to seek from. Each key is copied with `sqlite3_value_dup`.

Locking matters because `Mu` is held through a slice's whole walk. I don't want the background walk to block on it for every row, so found anchors are gathered locally and published in batches of 32. `try_emplace` keeps any anchor a slice already put at the same position, and the `kMaxAnchors` limit still holds. `keepGoing` is checked only at sampled rows, not per row, to keep the check cheap. If it turns false mid-walk, the task returns without publishing the pending batch. Anchors already published at that generation are still correct for it, so I only skip publishing after a stop.

Laying starts only at `kLaidFrom` rows. Smaller views walk cheaply anyway, and I don't want to queue a background task for every small page. The call happens on every walkable page request, but `Laying` makes repeats cheap. A task must not hold the pool, and this one captures only the anchors pointer, the SQL, the args and the step, which fits.

Tests should check that after a quiet period a long view has anchors spread along its length, and that a deep first slice still returns the same rows as the plain path. They should check that a commit during the walk leaves the new generation's anchors untouched, and that a read-only pool never lays any. The pool's own scheduling behaviour already has its own test.